GIF output has to refuse a target size that its 16-bit width and height fields cannot hold, such as 70000×2 or 3×65536. The refusal should end with the error "Invalid image dimensions". It must come before anything reaches the disk, so that an existing file with the same name keeps its old contents and no stray temporary file is left in the folder. Today only a non-integer colour number is known to be refused this cleanly. An oversized side must not truncate silently or leave a damaged file in place of the old one.

The existing test covers a single refusal. When `Gif.Color` is "rouge", `WriteOutput` throws an `EConvertError` whose message is "'rouge' n'est pas une valeur entière correcte". The test then checks that the old six bytes of photo.gif are still there and that the folder holds only that file. The GIF logical screen and image descriptor store width and height as 16-bit values, so a side of 65536 or more cannot be written. Those sizes need the same treatment: rejected before the output file or any temporary file is opened, with "Invalid image dimensions" as the message. The writer probably has to make that check up front in the GIF path. Where exactly it belongs, and whether the encoder library already rejects such sizes and only needs to be asked before the file is opened, still needs a look.

I am folding the cases into one table-driven test, renamed `ARefusedConversionKeepsTheExistingFile`, rather than copying the test. Each row holds a colour, a `TTargetSize` and the expected message. The two new rows use colour "0" so that only the size is at fault. One has an overlong width (70000×2) and one has an overlong height (3×65536), so each field is checked on its own.

The new error may not be an `EConvertError`, so the catch widens to `std::exception` and compares `what()`. The failure message carries the expected message, which tells me which message a row failed to produce, though the two size rows share "Invalid image dimensions" and cannot be told apart by it. The file contents and the folder listing are checked inside the loop after every case, so a leftover temporary file from one case cannot be hidden by the next. A fresh `TConversionOptions` is built for each row so that no setting carries over between cases.